The report-period dialog shows its errors ("Введены не все данные", "Неверно задан период") by first setting the shared global MsgKind and then calling ShowMsg. It should show them the same way, but without that hidden global message state. Other code already moves away from it, so the dialog can keep working once those globals go.

In TFormRepDt::BitBtn1Click I set MsgKind to 2 before the "not all data entered" message. I set it to 6 before the period error. Each message then goes through ShowMsg, which reads that kind from a global. Elsewhere the same pattern is being replaced. The archive view already calls AskMsg(kind, text, line) directly and uses its boolean return instead of AnswerYes. The question tests now check the return value rather than the globals. To get rid of MsgKind and AnswerYes entirely, no caller can still rely on them, and this dialog is one such caller.

Both messages here are plain notices, so I call AskMsg with kinds 2 and 6 and ignore the result. The texts stay exactly as they are. So does the early return after the first message, and the fact that accept() happens only on a valid period. There is no question in either message, so dropping AnswerYes changes nothing here. I still need to search the project for any remaining MsgKind/ShowMsg users before removing the globals. A test could check that each path records one message of the expected kind and text in MessageService::history().